The main window finds its menu and tool-bar commands by string object names such as "scansys" and "CreateMissHave". A typo or a renamed action compiles fine and only fails at run time with a null pointer. We want every command reachable as a named, typed member, so that the compiler catches mistakes. The tool-window tests and the screenshot tour should drive the window this way.

Today MainWindow keeps a std::map<QString, QAction*> filled by makeAction. Callers look entries up through action(name), which returns nullptr for an unknown name. So the tool-window tests that call main.action("scansys")->trigger() or main.action("CreateMissHave")->trigger() depend on spelling and casing that nothing checks. makeAction also takes only a MainWindow member pointer, so Preferences has to be wired by hand after it is made. I'm replacing the map with a plain Actions struct holding one QAction* per command. The categories become a std::array sized by kCategories, and actions() returns a const reference to the struct. A free newAction template can then connect to any receiver, not only MainWindow. allActions() also goes away, so anything that iterated over it needs a look.

In this test file the change is mechanical. "scansys" becomes actions().scanSelected and "CreateMissHave" becomes actions().missHave, including the double trigger in SecondJobIsRefusedWhileOneRuns. That test must still see "Another job is still running." The screenshot tour needs the same edit. The tests should keep pinning down behaviour: the scan message and refreshed games, the have and miss list files on disk, and the refused second job. They should not check action names, which no longer exist. The old caption-by-name test in the main-window tests has to be rewritten against the struct.